The settings tests only build on Unix-like systems. They pull in POSIX headers, create folders with POSIX calls and count files by running shell commands, so the Windows build, which runs its tests under wine, cannot include them. The ordinary checks of saving and loading should build and pass everywhere. The checks that need root or another user should stay where they can run. Nothing checks that saving twice over an existing, longer settings file works. This matters because Windows' C library will not rename over an existing file.

The settings test file mixes two kinds of test. Most of them exercise the parsing and saving of the settings file and need nothing beyond the C++ library and the test helpers. A few depend on Unix. AFailedSaveKeepsTheOldFile calls mkdir with a mode and checks for stray temporary files with system("test $(ls -A | wc -l) -eq 1"). AnUnwritableFileIsLeftAsItIs uses chmod and geteuid. ConfigLocked forks, drops to the user nobody through setgroups, setgid and setuid, and uses chown, access and waitpid. Because of these the file includes grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h, so it cannot compile for Windows at all.

I am splitting the file along that line. The tests that need another user or Unix permissions, meaning the nobody fork with its LockedCase table and probably the read-only-file case, go to a separate test file that only Unix builds compile. I will point to it from the header comment. That lets this file drop every POSIX header. I still need to check that the new file gets the CHANGED text and the saveasnobody helper, and that the build only adds it where fork and the user database exist.

The portable tests need small replacements. I am replacing mkdir with std::filesystem::create_directory. The shell count of directory entries becomes a helper, entriesin, in the shared test-files header that I am renaming from harness.h to testfiles.h. A helper is the better choice because shelling out to ls and wc would not work under wine. It would also hide the real count if the assertion failed. The helper should count every entry, hidden ones included, the way ls -A did, because a temporary file left next to save.cfg could well start with a dot. I should check that readfile, writefile, capturestdout and scratchdir all live in the renamed header and have nothing Unix-specific in them.

Running these tests on Windows brings up a case the suite never covered: saving over a settings file that is already there. save probably writes a temporary file and renames it into place. On Unix a rename atomically replaces the target. Windows' C library instead refuses to rename over an existing file. The failure would show up as a warning on the second save, or as the old file left in place. So I am adding ASaveReplacesTheFileOfTheRunBefore. It seeds save.cfg with "gr.fov=70" followed by 4096 '#' characters, so the old content is much longer than what gets written. Then it saves twice, with fov set to 33 and then 34. Whether the save code itself needs a Windows-specific replace step is a separate question I still need to check in the config source. The test is what will expose it.

For each save the test should pin down three things. First, nothing is printed, so there is no "could not save" warning. Second, the file reads back as exactly DEFAULT_TEXT with "gr.fov=80" replaced by the saved value. Comparing the whole file catches any tail of '#' left behind by a write that did not truncate. Third, the working directory holds exactly one entry, so no temporary file survives a successful save. Saving twice matters because the second save replaces a file that the first save itself wrote, not only the seeded one.

The fov field is an int16_t, so I cast the loop value explicitly. The expected text is built fresh each pass, because replace modifies its string. AFailedSaveKeepsTheOldFile keeps its meaning: a directory named save.cfg still blocks the save, the warning text is unchanged, and exactly one entry is still required.